Loading an SVG with a single enormous tag, such as a path whose data runs to megabytes, is wasteful today. The buffer for the tag keeps doubling, and at every step the old and new copies are held together. Memory should stay close to the tag's own size, and the parsed result must not change.

In ReadMarkupInto the tag string takes in window after window until the closing bracket turns up outside quotes. It grows by the string's own reallocation, so a multi-megabyte tag gets copied many times and briefly needs about twice its size at each step. A tag is the file's bytes taken one for one, starting at tagAt, so it can never be longer than file.GetLength() - tagAt. Once the tag passes a threshold (I plan 1 MiB as kHugeTag), and the spare capacity is no bigger than the next window, I reserve that remaining length plus one, a single time. I keep small tags on the normal growth path so an ordinary file never reserves up to its end. The capacity check makes sure the reserve happens only once.

What needs pinning down is that reading does not change. The test should use a tag of about 3 MiB holding quotes and '>' inside the value, and check that the sibling after it still parses. A file that ends partway through a huge value must still set m_bEndOfInput and keep the elements read before it.